Today a container file is overwritten page by page in place with no way back. A crash or a failed disk part way through a change leaves a mix of old and new pages. A reader in another process can also see a change half made. A second writer, or a reader arriving during a commit, fails at once, or is told the header is corrupted, instead of waiting. I want changes to be all-or-nothing on disk and readers to see whole changes only. Openers should wait a bounded time for a lock and then fail with a clear "database is locked by another program" message. Tests also need a way to simulate a crash or a failing disk at a chosen write.

Right now TESFSDiskFile takes one open-file-description lock, the writer lock, on a single byte far past any end of file. A writable opener holds it, so a second writable open simply fails. Read-only openers take no lock that would keep a writer from changing pages under them. The page manager writes pages and the header straight into the file through Seek and WriteBuffer. A torn change can therefore reach the disk, and a reader can read half of one. When a writable open fails because someone else holds the writer lock, the page manager reports "has corrupted header". That is misleading.

The page manager will route reads and writes through a journal (TChangeJournal) that saves the old contents before overwriting pages in place, so an unfinished change can be rolled back at the next open. That work lives elsewhere. This header has to provide the primitives it needs. The first is a Sync on the abstract file that reports whether the bytes reached disk. The base version just flushes and returns true, so in-memory files keep working. The second is a way to remove the journal file, plus a way to sync the directory that holds a path, so that the journal's creation and removal are durable too.

For reader isolation I add a second lock byte right after the writer lock byte: the change lock. A read-only opener holds a shared lock on it for as long as it is open. A writer takes it exclusively only while it overwrites pages in place. LockChange and UnlockChange are virtual on the abstract file and do nothing there; the disk file overrides them. The huge file forwards them to its first part. A reader that opens during a commit waits, and so does a commit that starts while readers are open. This is simpler than per-page locking or copy-on-write, and it reuses the OFD lock machinery that WriterLockHeld already uses. ChangeLockHeld mirrors WriterLockHeld. The page manager then tells "locked" apart from "corrupted" after a failed open: a reader checks the change lock and a writer checks the writer lock.

Waiting must be bounded, or one stuck program hangs everyone. SetLockWaitMs and LockWaitMs hold a process-wide wait that defaults to 5000 ms. It lives in an atomic, and a negative value is clamped to zero. Acquisition retries F_OFD_SETLK in a short sleep loop until the deadline. It gives up at once on errors other than EAGAIN, EACCES and EINTR. After the deadline the caller fails with kLockedMessage. Callers must match that text exactly, so it is a named constant in this header.

For testing I add a write hook. It is called before every write, resize and sync of a disk file and before every RemoveDiskFile. Returning false fails the operation without touching the disk. The event carries the kind, path, fd, offset and length. The fd is there so a hook can read the bytes about to be overwritten, and it is -1 for a removal. The hook is empty by default, so production code pays only one check. A crash is simulated by refusing everything from some write on; a bad disk by refusing selected writes.

Tests should check several things. Every cut point inside a change, after reopening, gives either the old container or the new one. A reader opened during a commit sees one state, never a mix. A second writer waits up to LockWaitMs and then gets kLockedMessage, not "corrupted header". Creating a container removes a stale journal of the same name so it is never rolled back. Closing commits cleanly, and a failure while closing is left for rollback at the next open rather than raised.